When the first pass keeps its marks, the note it records for a candidate header still describes the sectors that follow the header. That repeats what the marks already say. When marks are kept, the note should cover only the header sector, and the structure look should still reach the same answer.

Today FirstPass::noteCandidate always hands `following` to the candidateNote hook. The note therefore encodes the sectors after the header even when keepMarks_ is set, and in that case the marks already tell the look which sectors it can skip. I want the note to carry only the header in that case. Passing an empty span, `following.first(0)`, keeps the hook's signature and its callers unchanged. The other route would be a separate hook or flag for marked notes, which is more surface for the same outcome. When marks are not kept, the call is unchanged.

The test in StructureLooksReadOnlyClustersTheFirstPassMarked feeds the marked run the same `note` as the plain run. That no longer matches what the first pass would record. It should build the marked note with headerNote over the first 512 bytes and an empty following span. It should still expect hintStructure to return the same `expected` (-1) as the plain run. The existing read counts pin down that the marks, not the note, limit reads to four per header.